The elevation sweep table does not show the design warnings that a single calculation reports. A row whose VR1 wiper to GND side comes out negative (for example at 15000 ft) looks as clean as any other row. `--strict` has no effect on a sweep, even though the usage line lists it. When every row fails, the run exits 1 with nothing on standard error. Each sweep row should list its warning codes in a new `warnings` column. `--strict` should exit 3 when any row warned. A run where every row fails should say so on standard error. A bad START, STOP or STEP should be reported in the same wording the value boxes use.

Today `RunSweep` returns `WriteSweep(out, *options.sweep, inputs) > 0 ? kExitOk : kExitFailure`, and `WriteSweep` returns only the count of rows that succeeded. That count is all the caller learns. It cannot tell whether any row drew a design warning, so `--strict` cannot apply. When the count is zero the exit is 1, but nothing is written to standard error. The CSV has eleven columns ending in `error`. A successful row therefore carries its numbers and its rounded texts and nothing else, even when `CheckDesign` would object to the state, as it does for the -504 ohm VR1 at 15000 ft.

The fix starts in the table. I add a twelfth column, `warnings`, holding the codes of `CheckDesign(state)` in order, joined by ";". For a clean row or a failing row it is empty. The `--csv` single row uses the same header, so it gains the column too and stays one shape with the sweep. Next, `WriteSweep` needs to return more than a number. I give it a small result that carries `succeeded` and the number of rows that warned. `RunSweep` then passes that result to a shared table-exit helper, which also writes "every row failed" to stderr. After that, a strict wrapper turns an OK exit into 3 when anything warned. I could count warnings in a second pass over the rows, or parse them back out of the output. Both would repeat work that the writer has already done, so counting inside the writer is better. The threaded path must count in the same way as the single-threaded one.

A few edge cases matter. `--strict` must never hide a failure: it changes only an OK status, so a sweep in which every row failed still exits 1 even if a row warned. A failing row's `warnings` field stays empty, because it has no state to check. The "every row failed" line goes only to stderr; stdout keeps the header and the failing rows with their messages. The thread-count test and the output-failure test now read `.succeeded` from the result, and they still have to show the same bytes and the same counts for any number of threads.

The range parser currently builds its own message: "--sweep-elevation: START "abc" is not a number", or "too large for a number". I switch `ReadPart` to `ParseFailureMessage` with the label "--sweep-elevation " plus the part name. The problem then reads the way the value boxes word it, e.g. `--sweep-elevation START: "abc" is not a number` and `--sweep-elevation STEP: "1e400" is too large`. The "more than 10,000,000 rows" text probably comes from a helper that puts grouping commas into `kMaxSweepRows`, so the limit is stated in one place.

The tests need several updates. The row-matching test must expect twelve fields. For a failing row it checks that fields 1 to 9 are empty, that field 10 holds the single run's message, and that field 11 is empty. For a good row, field 11 must equal the codes computed from `CheckDesign` on the same state the single calculation produced. The expected stderr for an all-failing sweep becomes "sondrel-calc: every row failed\n". The worked examples each gain a trailing empty field.

I also add sweep cases that actually produce warnings. "VrOneTurnsNegative" runs 10000:16000:2000, four rows, which should include the negative VR1. "PressuresInHectopascals" passes 2800 and 3100, which probably trips a different check. At the argument level, I add cases for a warned sweep without strict (exit 0, ",vr1-negative" in the output), the same sweep with strict (exit 3), and a clean strict sweep (exit 0).